Saving a delivery note checks that every product line exists in the product table. Today that check runs one lookup per distinct product, so a long note sends many round trips and saves slowly. The check should use a few statements for all lines. Missing products should still be created exactly once.

Right now JianCaSangPin takes the plan from SangPinJianCa, runs plan.queries, and builds the found-row list by taking each returned table's rowCount. That only works while there is exactly one query per product, index for index. I want SangPinJianCa to batch the name-and-model terms, forty to a statement, with each term ORed in as a spmc/xhgg pair. Once that happens, a table no longer lines up with a product. So the caller needs a helper that counts the returned (spmc, xhgg) rows across all tables and maps each product back to its count.

SangPinChaRuSql keeps the same signature, and it still treats any count other than exactly one as missing. That means duplicate records keep behaving as they do today. The lookup now selects only spmc and xhgg, because only the count is used. Tests should check that productCheckPlan counts products, not queries, and that a product already present and one that is missing give counts of 1 and 0, so only one insert is made.